When an operation fails, the main window puts the failure text only in the status bar. A long message gets cut off at the edge of the bar and cannot be read in full, which makes the failure hard to act on. Failures need to be readable in full. A failure that repeats should not flood the screen with windows. Ordinary status messages that are cut off should also be readable whole somehow.

Right now showFailure just calls statusBar()->showMessage(text) with no timeout, so the failure sits in the bar until the next message. Nothing shows the rest of a long text. I'll keep the status bar message and also put the failure in a warning QMessageBox. I'll make the box lazily at the first failure as a child of the window and keep it in a new member, m_failureBox, which the header has to declare along with a forward declaration of QMessageBox. I'll make it non-modal so that a background failure doesn't block the user. I reuse one box rather than building a new one each time: a failure that keeps repeating only replaces the text, and show() plus raise() bring the box forward again. The header comment on showFailure needs updating too.

For cut-off ordinary messages, a tool tip is enough. In setupStatusBar I'll connect QStatusBar::messageChanged to QWidget::setToolTip on the bar itself. When a message is cleared, the tool tip becomes empty as well. A test should check that two failures in a row leave a single box, found by its objectName "failureBox", holding the newer text. It should also check that the status bar's tool tip matches the current message.